When the library copier is given a single file instead of a folder, it writes that file to the drive but never reads the copy back. A drive that corrupts data still reports success and keeps the bad file. Copies that were cut short also leave half-written temporary files inside module folders on the drive, and nothing removes them. A single-file copy should be checked like any folder copy and fail if the check fails. Module folders being copied again should come out free of such leftovers.

Today `copyRecursively` handles a non-folder source by calling `copyFile` directly. It treats `Written::Copied` and `Written::Unchanged` as success and returns at once. That path skips the read-back the folder walk goes through. For a freshly copied file I will record a `Step::File` step, push a zero onto `m_written` and run `checkCopies()`. The result then comes from `m_filesLeftOut` being zero, so a failed check shows up there. An unchanged file needs no new check. A real failure still logs the problem and returns false early. The test mounts the fake drive, once sound and once flipping a byte of b.bin. It should pin down the returned result and whether the file is left on the drive. This assumes `checkCopies()` takes away a copy that does not match, which still needs a look.

For leftovers, the natural place is `copyFolder` when the target folder already exists. There I list plain files, hidden and system ones included but not links, that match `temporaryPrefix` followed by six characters, and remove them. A removal that fails only gets logged. I skip the root, because the drive folder itself may hold the user's own files. Folders the library no longer has are never visited, so their leftovers stay too. The test should show a leftover going from a kept module folder but staying in the root and in an old module folder.